The list-window tests check the same behaviour in two separate places. The data-driven choices test covers double-clicking a row. A separate hand-written keys test reuses one window to check Escape and then Enter. The keyboard test repeats the setup and hides two cases in one body. If Escape fails, the Enter check never runs. I want double-click, Enter and Escape covered as rows of one table, each asserting its own expected block. That keeps the suite shorter and makes each failure point to a single case.

Right now listWindowChoices takes a row and an expected block and double-clicks column 3 of that row. It then checks that the window is hidden and that Result equals the block. listWindowKeys builds its own two-block list, selects row 1, and presses Escape, expecting -1. It then re-shows the same window, selects row 1 again and presses Return, expecting 3. Those two key cases share state, and a failure in the first hides the second. The setup also duplicates what the choices test already does.

I fold the keys into the existing data table. I add a key column, where 0 means double-click and anything else is a Qt key sent with QTest::keyClick. That is done after focusing the grid and calling selectRow. I reuse the choices test's list: block 7, block 0, and a tag that is not decimal. With that list, Enter on row 1 should give 0 and Escape on row 1 should give -1. Both rows also assert that the window is hidden. The keys test only checked that after Return, so the Escape row now pins down that Escape closes the window too.

I stop fetching block into a local and compare with QTEST against the "block" column. This is probably also why the block column stays in the last position. Storing the key as an int and casting back with Qt::Key keeps the columns helper's types simple. The other file's picker tests get a similar merge, but that is separate. There, the picker's two scenarios become one companyPicker test.